A shape built with ShapeItems has no way to mark a single point. A zero-length move produces no vector bytes, so nothing visible appears where a dot is wanted, such as a period or a decimal point. Please add a Dot() call that draws a visible dot at the current position. The pen position and drawing scale must be the same afterward, so the rest of the shape is unaffected.

Today Pack walks ops_ and turns pen-up and pen-down ops into single items (2 and 1). Moves become vector bytes through VectorRun, and the noVector check treats a move with no vector bytes as a special case, so a dot cannot come out of a move with a zero offset. I'll add a dot op and a Dot() method that queues it. Pack then writes a self-contained sequence: divide the scale (code 3) by kDotDivisor of 128, draw one unit right (kDotThere, 0x10) and one unit back left (kDotBack, 0x18), then multiply the scale (code 4) by the same 128. That shrinks a one-unit stroke to a speck, ends where it started, and leaves the scale unchanged. A plain one-unit stroke at normal scale would show as a dash. 128 is above kLargestOperand (127), so I still need to confirm that the scale operands of codes 3 and 4 take an unsigned byte. The two vector bytes pass true as the second argument, probably to mark them as vector bytes for output.

The Op kind enum and the header need the new kind and declaration, and any other switch over Op kinds needs a look. The dot draws only if the pen is down, since it doesn't change pen state. Tests should pin down the exact six-item sequence and its flags, that the net position is unchanged, that neighbouring moves still pack as before, and that wrapping at kWrapColumn still works.